Calling `__init__` or `__setstate__` a second time on an object that already exists gives a confusing error. This applies to `Rules`, `Timing` and `Match`, and the same goes for the other bound classes such as `Game`, `PairSequence`, `ObservationBuffer` and the vectorised game. Python lets user code do this, for example `r.__init__(target_points=70)` on a live `Rules`. Today the user only learns that the arguments are incompatible, which sends them looking at their arguments. The call should instead fail with a `TypeError` naming the class and saying the object is already initialised and they should make a new one. The live object should be left untouched.

Each constructor-like binding takes a raw `T*` as `self` and builds the value into it with placement new. Examples are the `__init__` of `Rules`, `Timing` and `PyMatch` and their `__setstate__` lambdas. nanobind converts that `self` argument only when the instance is not yet marked ready. On an object that is already made, the conversion fails. Overload resolution then reports that no signature matches the given arguments. That error is misleading because the arguments are usually fine.

The cause sits in the argument caster, so that is where I want to step in. A raw pointer leaves me no hook, so I'll give these functions a small wrapper type, `Unmade<T>`. It holds the Python handle, and its caster accepts any instance of `T`, ready or not. The check then moves into the body: `place()` asks `nb::inst_ready` and raises a `TypeError` built from the type's `__name__`, with the text "is already initialised; make a new one instead". Otherwise it returns `nb::inst_ptr<T>`. Every call site simply becomes `new (self.place()) T(...)`.

There is a subtlety with the caster. nanobind decides a function is a constructor by looking at the type of the first argument in its signature. It only marks the object ready after return when it sees that. So the caster must keep `make_caster<T>::Name`, and then `__init__` still sets the ready flag and `__setstate__` behaves as before. Another option is to register a custom `__init__` that inspects the flag by hand. That would duplicate nanobind's constructor handling for about a dozen bindings, so a shared caster is the smaller change.

Ordering matters. `place()` has to run before anything is parsed or built, so that a re-init on a live object raises before any argument is read. In the binding lambdas here that holds naturally: `self.place()` is the placement-new argument, and the `make_rules` / `parse_state` calls sit inside the constructor expression. For `make_vec_game` I'll fetch the place into a local as the first line. Otherwise a heavy batch could be built, threads and all, before the refusal. I also need to make sure nothing in these paths caches the pointer before the check.

The edge cases are a bad argument on a fresh object, which must still raise the usual `ValueError` or `TypeError` from the parsers, and a subclass instance, which `isinstance<T>` accepts. Passing a non-instance of `T` must still fail conversion and fall back to nanobind's normal message. If parsing throws after `place()`, the object stays unready, which is the same as today. Every `__init__` and `__setstate__` that takes `T*` in the other binding files needs the same treatment, including `Game`, `PairSequence`, `ObservationBuffer` and `VecGame`. I'll probably grep for `new (self)` to find any I miss.

Tests should cover a few things for each class. Calling `obj.__init__(...)` or `obj.__setstate__(obj.__getstate__())` on a live object raises `TypeError`, and the message contains the class name and "already initialised". Afterwards the object still equals a copy taken before the call. Normal construction, copy, deepcopy and a pickle round-trip must keep working, which shows the ready flag is still set. Generated stubs or signatures should still show the class name, not the wrapper.